The benchmarks time how long the precision window takes to open, but nothing times the "Risposta in frequenza" window. Its opening cost needs a measure too: building the window, computing its curves and harmonics for the default compute, showing and painting it.

BM_PrecisionWindow already times one companion window from nothing to ready. The frequency-response window is being reworked: its axes now live for the whole window and only the series are replaced, and the session now shows it before it computes. I want a matching timing for it, so I follow the same pattern. I build one ui::Session outside the loop and run form1().Command1_Click() once, so the default compute sets up the state. Inside the loop I create a fresh ui::Risposta each time, so the constructor, including the axes it now builds, counts toward the time.

Each pass calls ShowResponse(session.state()), then show() and a synchronous repaint(), so layout and painting are timed as well. I pass no progress_over, so ProgressGate stands over the window itself. I should check that ShowResponse still accepts the single-argument call and that the gate does not stop to wait during a benchmark. The file needs the ui/frequency/risposta.h include. The result is a timing in milliseconds, not a correctness check.